When the target given to diskledger maps to no bay, it is written into the result line as it is. Today a comma in such a target is not refused, so it silently adds a field and corrupts the line. Such a target should be rejected with the usual comma message and usage text, before anything is touched.

Right now Written_Into_Lines says only the third argument always reaches the result lines and the second does so only outside wait-list mode. The target, argument 1, is never counted, so the comma check never looks at it. But in explicit mode a target that maps to no bay is copied into the line unchanged, and a comma in it adds a field. With the target "none" it is the wait-list entries' tokens that fill those places, and tokens hold no comma, so wait-list mode needs no check there. The fix is to count every argument as possibly written when not in wait-list mode, so the condition becomes number == 3 || !wait_list_mode.

I could check only targets that fail to map to a bay. That needs the bay lookup before validation runs, and bad command lines must be refused before anything is touched. Treating every target as possibly written is simpler and only turns away names that could never be valid. The comment above the function must say the same thing. In the BadCommandLinesTouchNothing test, ",dev/sdb2" as argument 1 should give the exact comma message naming argument 1, followed by kUsage.